The SSSE3 paths that swap red and blue, both the plain copy and the one that also adds up pixels, each write out the same 16-byte shuffle order inline, one table for 3-byte pixels and one for 4-byte pixels. The two copies can drift apart if one is edited and the other is not, and a reader has to compare them by eye to be sure they agree. I want the order defined once and shared by both routines. Behaviour and output must stay exactly the same for both pixel sizes.

SwapRedBlueShuffled and AddUpAndSwapShuffled each build a const __m128i called order with _mm_setr_epi8. When Bytes is 3 it reverses each of five 3-byte pixels and leaves byte 15 alone. When Bytes is 4 it swaps bytes 0 and 2 within each of four pixels and keeps every fourth byte. The two tables are written out twice, character for character. AddUpAndSwapShuffled also has a lastPixel table, but that one is its own and has no twin, so it stays where it is.

I'll put a small template on Bytes, SwapOrder, inside the same x86 guard, with a comment saying what the order does. Both routines then take their order from it. It has to carry __attribute__((target("ssse3"))), like its callers. That keeps it in the same target context as the functions that use it, so the compiler can inline it and fold the constant in. A namespace-scope constant is the other option the code points to. I'm wary of it: an __m128i global would need a static initializer built from an intrinsic outside any SSSE3 function. A function template avoids that and matches how Bytes already drives both routines.

Nothing about the loops, kPixels, or the tail handling changes, and no other callers need to be touched in this file. The benchmark refactor in the other file is a similar deduplication and is independent of this. A test should check that for both 3- and 4-byte pixels, and for counts below, at, and past a 16-byte block, each routine's output matches the scalar SwapRedBlue and AddUpAndSwap byte for byte. That includes the sixteenth byte of a 3-byte block, which a later round writes again.